The capacity input check lets two kinds of typing error through. A proposed depth far below any profile the program analyses, such as 1E+30, goes on to be computed. So does a pier whose stem or bell base is wider than any drilled pier. That includes chart series that step past a sensible size and bells made huge by the ratio. Each run then prints numbers that mean nothing. The check should refuse these inputs with an INPUT ERROR. The error should name the value as the engineer entered it, in feet or metres, and state the limit.

checkCapacityInput already rejects a proposed depth of zero or less, a profile deeper than kMaxProfileDepth (2000 ft) and a profile under one foot. It does not compare the proposed depth with that same 2000 ft ceiling. It also places no bound on pier size, so a diameter typed into the wrong field flows through. The walk cannot go below the deepest profile anyway, and a 1E+30 ft stem makes every later figure garbage. It is better to stop at input than to compute.

For depth I add a METHOD == 2 test, after the existing positive-depth check, comparing proposedDepth with kMaxProfileDepth. For diameter there needs to be a shared limit, so I plan a kMaxPierDiameter of 100 ft in the header next to kMaxProfileDepth. The check must cover every pier the run would analyse, not just DSTART. Charts step by DIAMINCR, so 3 ft by 60 ft gives 3, 63, then 123 ft. Bells come from RATIO and BELANGL. Looping over buildSeries(in).diameters and calling pierGeometry on each one reuses the code the engine itself uses, so the check sees the same stem and base the run would. I write the comparisons as !(x <= limit) so that a NaN also counts as too large. The stem is named first ("PYLAR", as the output elsewhere probably calls it) and the base second. This loop goes at the end of the function, after the profile checks, so earlier and more basic errors still win.

Engineers enter values in their own units, so the message should echo the value that way. A small helper converts feet back to metres when in.si(), using kFeetPerMetre. It formats with std::to_chars in general form at 6 significant digits, upper-cases the exponent so the text reads "1E+30", and appends " FT" or " M". If to_chars fails, the helper yields an empty number rather than garbage. At 6 digits, 3280.8 ft divided by the metre factor should print as 1000 M. The limits in the messages are fixed text quoting both units, (2000 FT, 609.6 M) and (100 FT, 30.48 M).

Tests should pin the exact wording for a 1E+30 proposed depth in feet and the SI rendering "1000 M". They should cover a 1E+30 stem, and the chart series stepping to 123 ft as the first failing diameter. They should also cover a bell of RATIO 40 on a 3 ft stem at 45°, reported as a 120 ft BASE.